When a FIFO sits where a presets file or a file to copy is expected, reading the presets or copying the file can hang, waiting on the pipe. Both should refuse anything that is not a regular file right away. A failed copy should leave no partial target behind, and a test should pin both behaviours down.

Right now ReadPresetsFile opens the path with a plain blocking O_RDONLY. Opening a FIFO that way waits for a writer, so the call does not return until one opens it. Its only check is that the path is not a directory. CopyWholeFile has the same blocking open and the same directory-only check. It also opens the target with O_CREAT | O_TRUNC before copying, so a failure partway through can leave a truncated or partial target.

For the presets read I add O_NONBLOCK and require S_ISREG after fstat, so a FIFO comes back as Missing at once. The byte parsing moves into PresetsFromBytes so it can run on data read by other paths. For the copy I use the shared ReadWholeFile with a size cap plus ReplaceFile instead of adding another hand-written loop. A failure at the Create step reports NotOpened and other failures report Failed. This also removes the local WriteAll. I still need to check that ReadWholeFile itself refuses FIFOs without blocking. The new test makes a FIFO with mkfifo and expects Missing from the read and NotOpened from the copy. It also asserts that no target is created, both there and in the existing directory-as-source case.